Decoding delta blocks slows down badly on stretches where escape codes are frequent. Escape-free bytes go through a fast path, but once escapes turn up, the decoder falls back to a slower path that checks its nibble limit and output end before every single code. Data with random or dense escapes therefore decodes much more slowly than plain data. I want those stretches decoded noticeably faster, with output identical to today's for every input: odd nibble starts, blocks that end mid-stretch, and an output buffer that is almost full.

Today `decode_delta_block` uses a fast byte loop while bytes hold no escape nibble. When that loop cannot go on, it calls `decode_window`, as long as `j / 2 + sizeof(std::uint64_t) <= reachable`. That call loads one little-endian 64-bit word at nibble `j` and decodes codes one at a time. It is branch-free inside each code, but the `while` checks `used < limit && out != end` on every iteration. The limit is capped at 13 nibbles, so that an escape's three nibbles never run off the 15 or 16 the load brings. So each load only decodes codes that begin within its first 13 nibbles, and each code pays for the loop bookkeeping.

The better shape is a fixed count. Five codes take between 5 and 15 nibbles, and a load shifted by `4 * (j % 2)` always keeps at least 15 valid nibbles. So five codes always fit in one window, with no per-code limit check. If I know up front that 15 nibbles remain before `direct_end` and that there is room for five outputs, I can unroll five codes, write five values and advance `j` by the nibbles used. I will pull the escape-aware step out of `decode_window` into a small shared helper that both paths call. That way the branch-free select stays the same, and so does the reasoning behind it: random escapes make a branch mispredict more than it saves. I considered just raising the limit in `decode_window`, but its per-code checks are the real cost. A branch on escape is exactly what the existing comment warns against.

I will loop the five-code step in place, while `direct_end - j >= 15` and `end - out >= 5` still hold. The loop stops once a group of five took exactly five nibbles, meaning five plain codes in a row. At that point the text is probably escape-free again, so I `continue` back to the byte loop. `decode_window` stays for the tail near the block end, where five codes might overrun, and for a nearly full output buffer. Its comment needs to say that.

Edge cases matter here. With odd `j`, the shifted window holds exactly 15 nibbles, which is just enough for the worst case of five escapes. The guard is on `direct_end - j`, so the nibbles decoded belong to the block. The eight bytes loaded at `j / 2` stay within the 15 nibbles' bytes for either parity. Still, I need to check that `direct_end` never points past `reachable`, because this path does not test `reachable` itself. The entry test uses `room`, so I should confirm it really means `end - out` at that point. `level` must carry across groups, and it does, through the reference.

Tests should compare against a simple reference decoder on inputs of random escape density, including all-escape runs and runs that alternate plain and escaped codes. They should start at both nibble parities and put block ends 14, 15 and 16 nibbles past an escape stretch. They should also use output buffers ending one to five values past the stretch. The check is that the output and the final level match exactly.